When a rescued recording copy has no note naming its subject, placing it into the data folder gives it an empty subject name. The copy's own file name already names the subject, with the time it was made appended. Use that name, without the timestamp, so the placed recording ends up under a recognisable subject.

Today placeInDataFolder takes the subject name only from copy.note. It trims the note and takes its complete base name, and an empty note leaves the name empty. A copy whose note is missing, which probably includes some damaged ones, therefore gets placed with no subject name. The copy's own file name still carries the subject's name, followed by a timestamp in the form dash, eight digits, dash, six digits, possibly with a dash and a counter after it. I'll fall back to the complete base name of copy.file and strip that trailing pattern with an anchored regular expression. Anchoring it at the end keeps digits elsewhere in a subject's name intact.

I'll also drop the isEmpty check on the note. QFileInfo of an empty string already gives an empty base name, and checking the resulting name catches the case where the note is only whitespace. The regex should be static so it is compiled once, and this needs the QRegularExpression include. A test should cover a copy with no note and a file named like "Ivanov-20240101-120000-2", and check that the subject name comes out as "Ivanov". It should also cover a copy with no counter suffix, and check that a copy with a note still uses the note's name. If a file name has no timestamp suffix, the fallback name is simply the whole base name. Whether the copies are actually named this way still needs a look at the code that writes them.